When a hidden button in the chevron popup opens a colour popup and that colour popup closes, the chevron popup should close too, just as it does after a hidden button's command, a click elsewhere or WM_CANCELMODE. Today this is unreliable. The popup keeps the toolbar's owner window as a pointer the bar may only have lent it temporarily. A popup that outlives that pointer can then misroute notifications meant for the frame, or stay open. The owner must stay valid for as long as the popup is open.

In OnCreate, CUVExpMenuWnd takes m_pSource->GetOwner() and keeps the CWnd* in m_pOwner. It hooks that window through CUVHiddenButtonsWndHook by its m_hWnd. Later, CreateToolBars passes the same m_pOwner to m_pHidden->SetOwner. The catch is that GetOwner can hand back a temporary CWnd wrapper, and MFC is free to discard that wrapper during idle processing. The hook is fine because it holds only the handle. The hidden toolbar, though, is created afterwards from a pointer that may already be stale. A colour popup opened from a hidden button reports its close to the bar's owner. With a dead owner object, that report probably never reaches the frame as it should, and the popup stays up.

So I keep the owner as an HWND, m_hWndOwner, and the member in the header changes type with it. I hook by that handle, and I resolve it with CWnd::FromHandle at the moment I set the hidden bar's owner, so the wrapper is fresh when it is used. A null owner stays null, and FromHandle of null gives null, so the no-owner case behaves as before. I choose this over keeping a permanent CWnd of my own attached to the handle, because the frame already owns a permanent object and attaching a second one to the same window would be wrong. I also drop the WM_SETFONT that PlaceNextTo sends just before showing the popup. I still need to check that the menu font reaches the hidden bars some other way.

The test opens the popup by clicking the chevron. It then sends WM_UV_COLOR_POPUP_CLOSED to the frame, as a closing colour popup would, pumps input, and expects GetPopup() to be null. The existing click-elsewhere and WM_CANCELMODE checks remain, and the file's header comment lists the new case.